The stream output window can only write out everything it has pending, exactly as decoded. A decoder such as LZX needs two more things: to transform bytes on their way out without changing the history that later matches copy from, and to write only up to a given output position, such as a frame boundary. Without both, its output cannot be produced correctly.

Today `StreamWindow::Flush` takes everything from `flushed_` to `pos_` and passes it straight from the ring to `ctx_.WriteBlock`. It then adds the whole count to `total_` inside the write branch and sets `flushed_` to `pos_`. That leaves no way to stop short of the end, and no way to change the bytes. Transforming them in place in the ring would corrupt later back-references, so any filter has to work on a copy. I give the window an optional filter and a lazily allocated scratch buffer of `size_` bytes; since count never exceeds the ring, that is enough. The filter is called with the absolute position `total_` of the first byte, because a position-dependent transform needs it. `Flush` stays as a call to the new bounded flush with `INT64_MAX`, so existing callers keep their behaviour.

The bound clamps the count to `end - total_`, or to 0 when `end` is not past `total_`. `flushed_` and `total_` then advance by exactly that count, which leaves the remainder pending. Both now advance even after a failure, just as `flushed_` did before.

Separately, `MsbHuffman` needs `kMaxSymbols` raised to 720 for LZX's largest main tree. Its `Decode` is made generic over the bit reader, which means `DecodeLong` becomes a length lookup that takes no reader. Tests should check that a partial flush writes exactly up to `end`, and that a later flush continues from there. They should also check that the filter sees correct absolute positions, and that the ring's bytes are unchanged after filtering.